The sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to, and long expressions, initializer lists and stream chains are wrapped by hand, each in its own way. Some break before operators and some after, and continuation indents differ. Reading and reviewing the code is harder than it should be, and unrelated edits keep picking up layout noise. I want one consistent layout across the library, tests and fuzzer that a formatter can reproduce, with no change at all to what the code does.

The property-test file builds a token table, `kTokens`, as four long rows packed by hand. Several statements in it go past the width the rest of the code seems to aim for, about a hundred columns. Examples are the `SCOPED_TRACE` with the wrap width, the condition inside the `snap` lambda in `expectedSpan`, the ternary that builds random replacement strings, the `SelText` comparison, and the range-for over the three corpus file names. Where lines are already wrapped, the break comes after the `=` and the continuation is indented to match. The other sources do the same inconsistently. Some break after `/` or `+` and some use the `<<` continuations in test assertions. There are long one-line lambdas and a one-line constructor initializer list.

The cause is that nothing enforces a layout, so every file is formatted by whoever last touched it. Fixing individual lines by hand would drift again. Instead, I run the whole tree through a formatter with one fixed style and accept its output. The style is a column limit of about 100, binary operators and `=` leading the continuation line, continuation indent of eight, one initializer per line with leading commas, and `template<` without a space. The value is that the result can be reproduced. The exact choices matter less than having them applied everywhere at once.

In this file, the formatter lays out the braced `kTokens` initializer as an aligned grid of eight entries per row. I have to make sure it only moves whitespace. The order and multiplicity of the entries matter, because the tests pick tokens by index from a seeded generator. The doubled `" "` and the four `kA` entries weight the distribution. Dropping a duplicate or reordering entries would quietly change every generated text, even though the tests would still compile. I also need to check that the hex byte literals, such as `"\x81\x69"` and the single half-width kana bytes, come through intact.

There is one more subtle case, which is adjacent string literals. Elsewhere, the load tests write `"cd\x1A" "ef"` and `"\x1A" "abc"` as separate literals on purpose. Merged, the hex escape would swallow the following hex-digit letters. The formatter puts each piece on its own line, and that is fine as long as the two literals remain distinct tokens. I must not "tidy" them into one string. The same care applies to the long byte tables of line-break rules in the wrap code. Splitting a continued string literal across lines is harmless, but editing its contents is not.

Apart from whitespace and line breaks, nothing else should change. That covers the library, the editor tests, the load tests and the fuzzer harness alike, so that no file keeps the old style. The formatter configuration should probably live in the repository so future edits can be checked against it. Whether a CI check should enforce it still needs a look.

No new test is needed, because behavior is meant to be identical. What has to hold is that the whole suite and the fuzz target build and pass exactly as before. In particular, the seeded property tests must produce the same sequences, which confirms `kTokens` is unchanged. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.